The doc comment on ForEachPlaced in this header has lines that run well past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly and fits the layout, with its meaning left exactly as it is.

The comment describes how ForEachPlaced works. It visits every non-insertion primitive in drawing order and expands insertions depth first. It skips hidden layers and whatever their insertions place. It stops after `budget` primitives and returns false when it does. It does not expand a self-inserting definition below itself. The budget sentence sits on the line about hidden layers, so that line is far longer than its neighbours. The next line is short and ragged. I am touching this area anyway while reworking how vertical text is bounded elsewhere, so I want to tidy it now.

I will only re-flow the words across three lines near the usual width. I will not rephrase or add anything, so the documented behaviour stays word for word the same. The declaration of kDefaultBudget and the ForEachPlaced signature stay as they are, so nothing else needs updating. No test can pin this down. A build is enough to confirm the header still compiles unchanged.